Opening a database file made before the latest columns and tables existed (an old backup, say) works, but later queries fail because those tables or columns are missing. When the application opens such a file it should bring it up to the current schema: create missing tables, append missing columns with their type rules, and create missing indexes, never dropping or reordering anything. Separately, a write passed to Execute should run exactly one statement. A second statement after it must be refused before anything runs. Trailing blanks, semicolons and comments must still be accepted.

Today the exclusive path of Connection::Open sets locking_mode to EXCLUSIVE, issues BEGIN EXCLUSIVE to take the lock, and commits straight away. Nothing in between looks at the file's shape. A file written before a column was appended to a table, or before a table existed, opens without complaint. The first query that touches the new column then fails. Connection::Execute only translates the SQL and hands it to ExecuteNative, which probably runs every statement in the text. A write meant to be one statement can therefore carry a second one with it.

For the schema, the definitions already live in the schema module, and SchemaUpgradeStatements now compares them against what a file actually holds. Here I only need to give it a way to read a table's present columns. columnsOf uses PRAGMA table_info with the name quoted and collects column 1 of each row. It returns an empty list for a missing table, which the schema side reads as "create it". It checks the result of sqlite3_finalize so that a failed pragma is not mistaken for an empty table. upgradeSchema runs each returned statement through execOn.

I place that call inside the transaction Open already starts. It takes no extra lock, and the whole upgrade lands or none of it does. On any exception I roll back before rethrowing, so a half-altered file is never committed. Callers that open the file some other way get Connection::UpgradeSchema. It starts its own BEGIN IMMEDIATE only when no transaction is open, rolls back on a DbError when it owns the transaction, and reports the error through fail like other errors.

Only appending columns and using CREATE INDEX IF NOT EXISTS keeps stored rows where they are. It also means a current file gets no ALTER statements at all. Indexes are named by position, so the index list now has to stay append-only, and its comment says so.

For Execute I prepare the first statement myself and keep the tail. Then I walk the tail, preparing each piece and finalizing it at once. Blanks, semicolons and comments prepare to a null statement and are fine. A real statement, or text that will not parse, makes me finalize the first statement and fail with "only one statement may be run at a time". I check this before stepping, so a refused write changes nothing. If prepare makes no progress I stop, so the walk cannot spin forever. A semicolon inside a string literal belongs to the first statement, so it is not mistaken for a second one. Empty text gives no statement and fails as "empty statement". Otherwise I step until done, finalize, and report errmsg if the step ended in anything other than SQLITE_DONE.

Tests should cover the following. Single inserts, including ones with trailing separators or comments, each add exactly one row. Chained statements and trailing garbage add nothing and leave the other tables intact. An empty string is refused. For the schema, I need an old file missing a trailing column and a whole table. After an exclusive Open every table should match its definition's column count, and the old row should survive with the new column null. The added column must enforce its type rule. A file that is already current should produce no ALTER statements.